The full-disk error message is only checked by a unit test that feeds the reporter a made-up error and path. Nothing confirms the user actually sees that message, naming the failed file, when a real disk fills up. That real case should carry the check instead.

Right now `SystemErrorReporter.ShowsTheCodeAndTheTextOfAFullDisk` builds an error by hand with `error_from_errno(ENOSPC, "write", "/d/a.txt")`. It passes that to `report_system_error` on a `ScriptedUi` and checks for one box. The box caption must be "システムエラー", the text must start with "エラー番号61 ディスクの空き容量が不足しています。", and the path must appear in the text. Meanwhile `FaultTest.AFullDiskWhileAppendingKeepsTheEarlierHistory` really fills a small disk while writing history. That test only counts that one box appears. So the wording is checked on a synthetic error, and the real failure is checked only for existence.

I'll move the caption, prefix and path assertions into the fault test. The path to check there is the history file on the small disk. Then I'll drop the standalone test, and with it the `common/system_error.h` include, which this file probably no longer needs. The `VostrelTest` cases stay as they are. In the fault test I'll use `ASSERT_EQ` on the box count before indexing `boxes[0]`. I'll also print the text on a failed path search so a wording change is easy to diagnose.